The batch command turns the typed find/replace pairs into their byte form twice: once for the report and again inside the run. That is wasted work. The report could also describe tables other than the ones actually searched. The pairs should be converted once, and the report and the run should use that same result.

Right now main builds `tables` when it needs them for `printReport`, then calls `ProcessFiles` with `*arguments`. `ProcessFiles` calls `BuildArgumentTables` again. So the pairs are checked and converted a second time, and any message goes to `host.messages()` once more. The cause is that `ProcessFiles` only accepts raw `FindReplaceArguments`. I will split it. `ProcessFiles` will take a ready `ArgumentTables`. A new `ProcessArguments` keeps the old behaviour: it returns an empty result when there are no rows, without checking the pairs, and it returns `ArgumentError` when building fails. Otherwise it builds the tables and calls `ProcessFiles`.

In main I pass `*tables` straight to `ProcessFiles` when the tables exist. When they don't, I fall back to `ProcessArguments`. That is probably the text format, so the check and its `ArgumentError` path still run. The other callers switch to `ProcessArguments`: the main window's run, the scripted test host and the undo test. A test should confirm that a report run gets per-pair counts sized to the same tables. It should also confirm that a bad pair still ends with `ArgumentError` and no report.